The image build and the image unpack both keep their own copy of the same running/done/ended bookkeeping. Each also has its own gauge clamping, percent arithmetic, Cancel handling and "show an error then stop" path, and each deletes copying by hand. The copies have already drifted apart: the unpack skips repeated gauge values and the build does not. I want this lifecycle and its progress reporting to live in one place. The two jobs should then behave alike when cancelled, when they fail and when they report progress, and new stepped jobs should get the same behaviour without copying it.

Today TImageBuild holds a TBuildHost reference and the flags Completed, HasEnded, EndedWith and GaugeValue. It also has its own Gauge clamp, a Percent helper, and an End() that releases the tree, removes a temporary write file and calls Host.EndBuild. TImageUnpack repeats nearly all of this with Fail(text), End() and a Gauge() that computes the percent per stage. The unpack also skips setting the gauge when the value has not changed. The build does not. The two classes drift apart because nothing shares the code.

I'm moving the host, the state flags, Cancel, Done/Ended/Running, Gauge and failure reporting into TSteppedWork. Each job then supplies only a Release() override that frees its own resources. Build's Release sets the stage to Idle, releases S, and deletes a temporary WritePath. The old !Completed guard goes, so the base class probably has to call Release only on paths that do not complete, and I need to check that. Errors become a structured Fail({TQuestionKind,…}) so the base class builds the message, instead of each class calling FormatText and Host.Ask itself. Step now tests !Running() instead of HasEnded. The destructor only calls Release when the job is still running.

The edge cases are these. Scanning may skip every entry, which must still end as Stopped, now marked NothingLeft. A FailedEntry end has to keep its message. A percent with a zero total must not divide by zero. A test should check that Cancel leaves a built image on disk but removes a temporary file. It should also check that a finished image is never deleted, and that each job reports its end exactly once.